Several declarations in the select-publisher dialog header run past the project's line-length limit, so they wrap or force horizontal scrolling. The header needs to match the formatting used in the sibling dialog sources and headers, and behaviour must stay exactly as it is.

In this header, the SelectPublisherDialog constructor declaration and the RunSelectPublisherDialog free function each sit on one long line. The neighbouring files are being rewrapped to about a hundred columns, with continuation parameters aligned under the opening parenthesis: the matching definitions, the InactiveDialog and PublisherEditDialog headers, and the form code. Leaving this header as it is would make it the odd one out. It probably should not be changed by hand in a way that differs from the formatter's output. So I break each signature after the clipboard parameter and align the rest with the first argument, the way the formatter does.

Nothing semantic changes. The parameter order, the nullptr default for parent, the accessors and ChooseAddKind all stay the same, so no caller needs to be touched. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.